The performance data structs use PascalCase for their data members, the same style as our functions. That includes the fields of Performance, NoteEvent, PlotEvent, ReplayPosition and AnalysisSettings, such as NoteEvents, TimeMs, PlotEventCount, CurrentEvent and ClusterWindowMs. Other structs, such as the loader's result with its message, fieldCount and noteOnCount, already use lowerCamelCase for fields. Readers cannot tell a field from a call, and new code keeps picking whichever style it sees nearby. The codebase should follow one convention everywhere: lowerCamelCase for data members and PascalCase for functions. Behaviour must not change.

Today the core structs expose their data in PascalCase. Performance has NoteEvents, NoteEventCount, PlotEvents, PlotEventCount and Settings. NoteEvent has IsNoteOn, TimeMs, NoteVelocity, ClusterIndex and similar fields. PlotEvent has OnsetMs, Interval0–2, Velocity0–2 and FirstNote. AnalysisSettings has ClusterWindowMs and Delay, and ReplayPosition has CurrentEvent. Free functions like AnalyseOnsets, ReanalyseKeepingPosition and EventAtOrBefore are PascalCase too. So in this reanalysis test, p.PlotEventCount and ReanalyseKeepingPosition look like the same kind of thing. The loader's LoadResult goes the other way: its fields are already camelCase, but its accessor is ok() in lower case. The convention has simply drifted.

I want one rule: members are lowerCamelCase and functions are PascalCase. That means renaming every field of these structs and also renaming LoadResult::ok() to Ok(). I could add camelCase aliases or references and migrate callers gradually. But aliases on plain aggregates would grow the structs, complicate defaulted comparisons, and leave two spellings alive indefinitely. A single mechanical rename is clearer, and the compiler catches every missed use, because the old names stop existing. I'll avoid blind text replacement. Names like Settings or Delay could collide with types or functions, so I'll rename per member and let the build point out each remaining use.

The struct definitions come first. Then every user of them has to follow. The live recording path touches take_.NoteEvents, PlotEventCount, Settings.ClusterWindowMs and Delay. The analysis code covers WalkClusters, AssignCluster, CompleteOnsetEvent and AnalyseInOneWalk. The loader and its tests use Take, the snapshot helper, and call lf.ok(). This reanalysis test builds a Performance by hand and inspects fields directly. Anything else reading these structs, such as UI or replay code, probably needs the same treatment, so I'll rely on a full build of every target rather than assume I've found them all. Comments that name fields should be updated as well.

Edge cases are mostly about not changing meaning. Index 0 of noteEvents and plotEvents stays a dummy slot: the helper assigns size + 1 and pre-increments j. Counts stay separate from vector sizes, and the spare plot slots stay in place. Defaulted equality on AnalysisSettings must still work after the rename, since the test compares p.settings to narrow with EXPECT_EQ. Aggregate initialisation by member order is unaffected. Any designated initialisers would have to use the new names, so the compiler will flag those.

The tests should pin down that nothing changes except spelling. The numbers here stay exactly the same. Onsets 0, 40, 100, 130, 300, 330, 600 with the default window give four events. A 20 ms window with delay 2 gives seven events, keeps the position on the 300 ms event at index 5, and gives interval1 of 30. A 200 ms window gives three events, with position 6 mapping back to event 2. EventAtOrBefore still returns 1 for times before any event and for an empty Performance. If those assertions pass unchanged alongside the loader snapshot comparisons, the rename is purely cosmetic.